The glyph page benchmarks report only frame time, line count and a budget. From the numbers alone you cannot tell whether the warm-cache run really replays glyph spans from the cache. You also cannot tell how much scan conversion the cold-cache run does. Each benchmark should report how many glyph shapes are scan-converted per frame. A regression in caching then shows up directly and does not have to be inferred from timings.

BM_GlyphPageWarmCache renders one frame before the timed loop to fill the cache, then times repeated frames. BM_GlyphPageColdCache destroys and recreates the TQxMiniVecDraw singleton with timing paused before each frame, so every timed frame starts empty. Both set only "lines" (warm) and "budget_ms". I am relying on the draw singleton exposing a running count of scan conversions, GetConversionCount. If that accessor is new, it has to be added to TQxMiniVecDraw and incremented wherever a glyph is actually converted, not where it is replayed from spans.

The two benchmarks need different bookkeeping. In the warm case the instance lives across the loop, so I take a snapshot after the priming frame and subtract it from the final count. The priming conversions are then excluded, and the result should ideally be near zero. In the cold case the instance is destroyed each iteration, so the counter probably resets to zero with it. Reading the count right after each frame and summing per iteration gives the total. That reading sits outside the paused region, but it is a cheap read.

To express "per frame" I wrap the total in a benchmark::Counter with kAvgIterations, so the library divides by the iteration count. I put this in a small helper, ConversionsPerFrame, so both benchmarks use it the same way. A check worth keeping is that warm conversions stay near zero and cold conversions roughly match the distinct glyph shapes on the page.